The text-decoding code for network payloads keeps its own private routine for turning UTF-8 bytes into valid UTF-8, with one U+FFFD for each maximal ill-formed subsequence. The project already has a shared lossy UTF-8 helper in its app utilities. Two copies of the same delicate validation logic can drift apart and give different replacement behaviour for the same bytes, depending on which path the text took. Decoding a payload labelled UTF-8, and the fallback when the encoding kind is unrecognised, should give the same result as the shared helper. There should be one definition to maintain and test.

Right now `decode_to_utf8` sends `Kind::Utf8` to a file-local `decode_utf8`. The same routine is the fallback return after the switch. That routine passes ASCII through unchanged. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it narrows the allowed range for the first continuation byte after E0, ED, F0 and F4. On a failure it emits a single U+FFFD and resumes at the byte that broke the sequence. That is the "maximal subpart" replacement policy. This is exactly the kind of hand-written state machine that ought to live in one place, and `app/utf8.h` already provides `utf8_lossy`.

My plan is to include `app/utf8.h`, delete the local `decode_utf8`, and call `utf8_lossy` in both places that used it. I prefer this over the reverse, which would mean making the net copy the canonical one. The app-level helper is the broader dependency, and the net layer can reasonably depend on app utilities, though I should confirm the build graph allows that include direction. I have to keep `append_utf8` and `kReplacement` in this file. `decode_utf16`, `decode_user_defined` and probably the iconv path still use them, so only the UTF-8 function goes.

The main risk is a semantic difference. If `utf8_lossy` replaces per byte, or treats surrogates, overlongs or a truncated tail differently, UTF-8 decoding output changes quietly. Before switching I need to read `utf8_lossy`. I'll check that it also emits one U+FFFD per maximal ill-formed subsequence. I'll check that it rejects C0/C1 and F5–FF leads, and that it handles the ED A0 surrogate prefix and the F4 90 above-range prefix the way the removed code did. I also need to confirm its signature takes a `std::string_view` and returns `std::string`, and that it lives in the `quorvin` namespace or is reachable from it unqualified.

Tests through `decode_to_utf8` with the UTF-8 encoding should pin the replacement behaviour. Valid multi-byte text must round-trip unchanged. A lone continuation byte gives one U+FFFD. A truncated three-byte sequence followed by ASCII gives one U+FFFD plus the ASCII. E0 80 gives two replacements. ED A0 80 gives three. F4 90 80 80 gives four. Bytes C0, C1 and F5 each give one. Empty input gives an empty string.